When readreal6 is called with a reading mode outside 0 to 5, the warning should appear only once and the reading should then go on as the valid mode of the same parity. Odd bad modes must read without any dialogs and succeed, so callers passing a slightly wrong mode still get their data.

Today readreal6 calls cinvin when inter is below 0 or above 5, then works out `even` from inter's parity, but leaves inter itself unchanged. Everything after that still sees a value such as 7. Any later test or switch on inter meets a mode it does not know. It probably warns again or falls into the wrong branch, so "reported once" and "reads by its parity" do not hold yet. I would rather fix the value at the one point where it is checked than make every later use handle unknown modes. Once the warning is given and `even` is known, I map inter to 0 if even and 1 if odd, the lowest valid mode of each parity. Negative odd values give a remainder of -1, not 0, so they count as odd, which is consistent.

The test uses mode 7 on a fixture file. The keyboard answers no to stopping and then Return after the warning. It should pin down that ier is 0 and that nlin is 3. It should also check that "outside [" appears exactly once and that "DISPLAYING FILE HEADER" never appears, since odd modes show no dialogs.